The IPv4 tree walk is written out twice in the city database. FindRecordOffset and the fallback inside WalkTogether each split a numeric address into its four bytes and then walk the tree. Both copies have to stay in step, because the batched lookup promises the same result as a single lookup. Keep one copy so they cannot drift apart.

Right now FindRecordOffset takes a uint32_t, builds a four-byte array with the most significant byte first, and calls WalkTree with kAddressBitsV4. WalkTogether does the same thing by hand when a node's offset plus two record widths runs past mappedSize_ or when there is no mapping at all. Its comment already says this branch is "the walk on its own, as FindRecordOffset makes it", so the duplication only stays correct while both copies agree. I can't just call FindRecordOffset from WalkTogether, because FindRecordOffset is not const, and the fallback code sits beside const helpers like WalkTree and ReadRecord.

So I'm adding a const private helper, WalkTree4, declared in the header next to WalkTree, that does the byte split and the walk. FindRecordOffset becomes a one-line forward to it, and the fallback in WalkTogether calls it with addresses[first + i]. The rest of the fallback stays the same: it sets open[i] to false, decrements walking, and continues. Behaviour should not change. A test should check that WalkTogether matches FindRecordOffset for every address, including addresses whose node falls outside the mapping and the no-mapping case. It should also cover byte-order edge values such as 0, 0xFFFFFFFF, and addresses with distinct bytes.